When replacing several files at once, a failed rename returns the error but leaves staging files beside the targets: the one that failed and every one after it. The failure should clean up all of them. The header's "all are replaced or none is touched" promise should also match what really happens.

Today replace_files writes every file to its staging name first. If a write fails, it deletes the staging files for the first `written` entries. Because the for loop increments `written` even on the failing pass, that range includes the partly written one. Renames then run in order, and the first failing rename_file returns straight away. Its own staging file and every later one stay on disk, and any earlier renames have already replaced their targets. So the documented "all or none" does not hold for a rename failure. Rolling back earlier renames is not possible, because the old contents are gone by then. The honest fix is to stop at the first failed rename and delete what is left, and to reword the header comment. It should say that a write failure touches nothing, a failed rename stops there, and no staging file outlives a failure.

I plan to count successful renames in `renamed` and run one shared cleanup that deletes staging names from `renamed` up to `written`. That covers both failure paths. On a write failure `renamed` stays 0, so the cleanup range matches what the old write-failure path deleted. On a rename failure the range starts at the staging file that could not be moved. delete_file results are ignored on purpose, since the original failure is the one to report. For the test, a folder sits at the first target so its rename fails. It checks that the call reports failure, that the second file keeps its old contents, and that the folder lists only a, b and dir.